Test recorders for the desktop seams (prompt, menus, file dialogs, screen size) are installed globally and never taken out. Once a test installs one, it stays active for every later test in the same run. Test results can therefore depend on the order the tests run in. I want each recorder to be active only while the test holds on to it. When it is released, the seam that was installed before it should come back. This keeps tests independent.

Today each recorder's static install() hands back a shared_ptr. The header declares it without [[nodiscard]] and without holding anything that could undo the install, so the recorder probably stays in the seam for the rest of the process. Several tests call FixedScreenSize::install(QSize(...)) and throw away the result. They depend on it lasting past that statement. The seams are becoming ports: promptPort, menusPort, fileDialogsPort, screenPort and webPagesPort are Port<...> objects, and installing into one gives back a Registration. Each interface now has quiet defaults, so an empty port is harmless.

My approach is to give every recorder a private Registration seam_ member. install() will store the registration there. The lifetime of the returned pointer then decides how long the recorder is installed, and when the recorder dies its registration goes and the earlier seam returns. I also considered a separate scoped guard that tests would hold alongside the pointer. That means two objects per test. Keeping the registration inside the recorder means one object does both jobs. Marking install() [[nodiscard]] turns a throw-away call into a warning. That matters now, because discarding the pointer would uninstall the recorder on the spot.

Every caller that ignores the result has to keep it, for example as const auto screen. A fixture like StartedEditor that holds several recorders as members should layer them in member order and unlayer them in reverse member order. A test should check three things: a recorder answers while it is held, the earlier seam answers again once it is released, and nested installs restore in reverse order.